When the step clock's timer tick wakes late, any MIDI it sends to the synth is stamped with the time the tick actually ran. The notes then sound late by however long the tick was delayed, so timing drifts off the step grid. Messages sent from a tick should instead be stamped with the time the tick was due, so notes land where their step falls. Messages sent from any other thread should keep today's stamping.

Right now the timer thread computes a deadline for each tick and calls the tick without passing that deadline on. The synth output stamps each short message, and each long message, with the current steady time, except that a live short message carries no stamp. So a late wake-up goes straight into the audio as a late note. I want the tick's due time visible to whatever the tick calls, without threading a parameter through OnTimer and every sender. A thread-local scoped value fits: the timer thread sets it from its deadline around the call to tick and clears it afterwards. The synth output then uses that value when it is set and the current time when it is not. Only the timer thread ever sees the value, so sends from other threads behave exactly as before. I need to make sure the scope also ends when the tick throws, and I keep the live-send exception of stamp 0 ahead of this check.

For tests, the timer test should run a 7 ms timer with one tick deliberately late by more than a period. It checks that every tick's due time is positive and no later than when the tick ran. Steps between due times must be positive whole multiples of the period, since late ticks skip missed deadlines. A thread other than the timer must read zero. A synth test should fake a tick that was due 6 ms ago and check that the note's onset moves earlier by about that much.